When extracting to files, two items in the same run that resolve to the same target path currently let the later one silently overwrite the earlier. A target the user may not write is also not turned away up front. Both cases should be skipped and reported as distinct errors.

Today the error header has codes for unsafe names (520) and lack of disk space (521), but nothing that tells a duplicate target or a read-only target apart from other failures. The extraction routine checks names and may ask to confirm an overwrite. It then writes through KvSafeFileWriter and commits. A second archive entry that maps to the same relative path goes through that same flow, so the first entry's output is lost. I add two simple errors beside the existing ones, EKvDuplicateTarget and EKvReadOnlyTarget, with codes 530 and 531. That way callers and reports can say which one happened.

On the extraction side, the routine checks the target before writing. It checks again after the overwrite callback, because the user may rename the target there. The final full name is recorded only after a successful commit. That way a failed item does not block a later one.

Tests should cover a repeated path and a renamed-into-collision path, and show that each raises the right code. It is still worth checking how these codes get mapped in any user-facing messages.